Several link tests each hand-roll the same loop: let the tool's held calls run until a particular call on a given path, or its nth call there, is held. This duplication is easy to get subtly wrong and hard to read. One shared way to do this is wanted.

Today the test that renames a file onto the output counts held input opens on "out". It waits for each held call, increments when `held_path()` is "out", and calls `go_on()` until it reaches `c.open`. The symlink test instead waits once and then, only for `path_lookup` holds, loops `go_on()` and `wait_for_held_call()` until the held path equals `out`. Both are the same idea written differently. The first one's "go on unless done" check inside the loop is the kind of detail that breaks quietly. I'll add `wait_for_held_call_on(path, nth = 1)` to `running_fwsplice`. It waits for a held call, counts matches, and between calls lets the current one run until the nth match is held. It returns with that call still held, so the caller can change the filesystem and then call `go_on()`.

One edge case is an nth below 1. The helper still waits for one held call, whereas the old counting loop would not wait at all. Probably `c.open` is always at least one, but that is worth checking. The symlink test keeps a plain wait for holds other than lookups.

A test should pin down that the helper returns on exactly the nth call on the path, and that it never lets that call go on.